The UI widgets and dialogs load their QSS through the top-level application class, so UI code depends on the app layer just to get a stylesheet. Stylesheet loading and reload notification should live in the UI layer so these widgets stop depending on the application object.

This dialog calls Application::LoadStyleSheet for VideoListWidget.qss, and that is the only reason it includes app/Application.h. Its siblings do the same: CopyCodeDialog, AddCategoryDialog, SelectCategoryDialog, CategoryTreeView and VideoListWidget. Paginator goes further. It qobject_casts the core application to reach SignalReloadQss, so it gets no reload hook at all if the app isn't an Application. I'll move loading into a StyleSheet helper under ui/common with a Load function and a Notifier object that carries SignalReloadQss. That way Paginator connects unconditionally and no widget needs the app header.

For this dialog the change is just the include and the call. I'm adding QVariant explicitly, probably because the QVariant definition used to come in transitively through Application.h, so the compile needs a check once that header is gone. Tests should confirm the loaded stylesheet text is unchanged. Whoever emits the reload signal will also have to go through the new notifier, and that caller needs a look.